Each time the selection changes, recomputing completions at the caret makes the model scan the whole text for code regions. The editor has often just found those same regions for the same text. The model should reuse them when they match its current text, so completions stay cheap in long notes. The offered suggestions must not change.

Today AppModel::suggestions calls EditorSyntax::completion with only the text, the range and the route prefix. Inside, Exclusions::code() lazily computes codeRanges over the entire text the first time it is needed. The editor probably already holds a MarkdownAnalysis with codeRanges for its text, so this work is repeated on a path that runs for every caret move.

My plan is to give completion an optional pointer to known code ranges, defaulting to null so other callers keep working. Exclusions returns that list when it is present and otherwise computes the ranges as before. AppModel::suggestions also gets an optional analysis pointer, but it uses it only when the analysis's text is the model's text. That is either a shared QString, which is a cheap check, or an equal one. A stale analysis from another revision must never let the model drop a completion that belongs to its real text. The header can forward-declare MarkdownAnalysis. The caller side still needs a look, probably an accessor on the editor that returns its analysis only when it matches the current text revision. For tests, completion should give the same result with and without the supplied ranges at every caret. A model test should hand in an analysis of a different, fenced text and check that the note suggestion is still offered.